The response commands report a response's kind (type, proper-response number, rotation) and its free and inquiry texts through reference out-parameters. Every caller has to declare locals and then copy them into its own structures. Callers want these values returned directly as one value each, so call sites stay short and hard to misuse.

Right now GetResponseType fills three out-parameters from the response: ResponseType, ProtocolR and Rotation. GetResponseText fills two QStrings from the FreeText and InquiryText data keys. The main form already builds TResponseKind and TResponseTexts and passes their fields by reference, only to return them. The test declares placeholder locals for the same purpose. Those two structs live in the card-frame header, so the recording layer can't return them without depending on the frame. I'll move them into a small recording header, ResponseParts.h, that both the command header and the frame header include. Then the commands return the structs directly. I'm reusing the existing structs rather than introducing std::tuple or new pairs because the form already speaks in these types, and named fields read better than positional ones.

The aggregate-initialization order has to match the field order: Type, RProperNo, Rotation, then FreeText, InquiryText. The form's handlers become single returns. The test should check each field against the protocol cases, including the upside-down rotation and the card III texts.